When a retired population was scored in full on the worker threads, each thread should destroy first the members it scored most recently, since those are likely still in its cache. Today retirement scans every member's maker to find a thread's own members. That scan reads every member, and in the first generation the maker is not the thread that scored the member. Every member must still be destroyed exactly once, including when the population was cut short or never scored.

Today ClaimRetired walks the member indices with per-index claim flags. It reads each member's chromosome to compare GetMaker() with the slot, and only then does it take any remaining member. For a population scored in full on the threads, a better order is per-thread: the members a thread scored. I plan to have Population hold one lane of Individual pointers per thread slot. StartScoredLanes empties the lanes and sizes them to the thread count, and each thread appends only to its own lane. Each lane gets its own cache line through alignas(64), because the threads append at the same time. ScoredLanesComplete returns true only when the lanes together hold every member, and false when no lanes exist. DeleteAll clears the lanes.

The lanes keep pointers rather than indices, so I expect them to survive Sort. That is why ClaimRetired now hands back an Individual* and DestroyRetired takes the member itself. On the evaluator side, the lanes should be used only when they are complete; for unscored or cut-short populations the existing claim path stays. A test should score one population fully, retire it after a sort along with an unscored one and a stopped one, and check that each of the 600 chromosomes is destroyed once.